Tearing down a monitor capture while its input unit is still running can crash or write into freed memory. This happens especially when a test fails or returns early without stopping the capture. Destroying a capture should always be clean, even while call-backs are still arriving.

Right now `proc` renders through `self->unit->render`. When `unit` is reset, the wrapper seems to read null while the disposal waits for the call-backs to stop. A call-back that lands in that window dereferences null. Also, `MonitorCapture` has no destructor, so members die in reverse declaration order. If `unit` is declared ahead of `channels_`, `sizes_` and `frames_`, which I still need to confirm, the storage is freed while the unit can still fire `proc` and write into it.

I'll keep a plain `AudioUnit*` member, `rendering_`, set from `unit.get()` right after `AudioComponentInstanceNew` succeeds in `open`. `proc` will render through that instead, so it keeps a valid target during disposal. I'll also add a destructor that calls `unit.reset()` first, so disposal finishes before any storage goes. Reordering the members would be more fragile than an explicit destructor. A test should destroy a capture that is still running, without stopping it, and check that nothing faults.